Several source and test files each declare their own local `Cursor` alias for an owning pointer to a message iterator, using either `using` or `typedef`. The project wants one shared, named owning-iterator type used everywhere, so each file stops redefining the same alias.

Today this test file declares `using Cursor = std::unique_ptr<KRAMessageIterator>` in its anonymous namespace. It uses that alias in the director-client tests, and in the `LinkedNodes` helper, to hold the iterator from `request->newIterator()` while `TreeBuilder::add` writes a `dst/...` entry. The same alias appears again in the agent pipe, the exclusive pipe, the haul control operator, the backup metadata code, various tests and a benchmark header, some written as `typedef` and some as `using`. That is pure duplication, and a local name like `Cursor` hides what the type actually owns.

I'm switching every site to the project-wide `KRAMessageIteratorPtr` and deleting the local aliases, not keeping `Cursor` as a thin forward to it. Ownership semantics stay the same: `.get()`, `reset()` and the null checks carry over unchanged. I still need to confirm that `KRAMessageIteratorPtr` is reachable from the headers each file already includes. If it uses a custom deleter rather than plain `delete`, existing tests that build and destroy iterators should keep covering that. No new behaviour test is needed beyond the suite still compiling and passing.